Our database layer goes through Qt's generic SQL module and its Firebird driver, which leaves us no say over how transactions behave. We need every transaction to be read committed and to wait a few seconds when another workstation holds the same row, instead of failing at once or hanging. We also need to lock a product row while a stock movement is recorded. The application and the benchmark data generator should keep their current interface and behaviour. The generator should keep reusing one prepared statement per text, so loading stays fast.

Right now TLogon registers a named QIBASE connection with QSqlDatabase in its constructor and removes it in the destructor. Every method looks the handle up again by name: connect, disconnect, the transaction calls, Conectado and ErroConexao. TLogon keeps its own FEmTransacao flag next to the driver's state. Consulta::rodar looks up the same named connection, prepares a QSqlQuery and binds each parameter by name. It reads numRowsAffected only when a regex says the text is DML, because asking after DDL makes the driver complain. The benchmark generator goes around Consulta altogether with its own prepared QSqlQuery objects.

The generic driver gives me no clean control over transaction parameters, such as isolation level or lock timeout. Without that I can't promise that a locked product row makes the other workstation wait briefly instead of failing at once. So I'm moving all Firebird access into a connection class of our own. TLogon owns it through a unique_ptr and hands every operation to it: opening with SYSDBA and the password, closing, the transaction calls, the open check and the last error. I could keep QSqlDatabase and tune its connect options, but that string has no room for per-transaction settings. Putting the rule in one class also means Consulta and the benchmark can't drift from it.

Consulta finds its connection by name today, so I'm keeping that model. The new class registers and removes instances under the same generated names. Consulta::rodar looks the name up, throws its existing "not linked to a connection" error if nothing comes back, and passes positional values in the order nomesParametros gives. Unset parameters still travel as a string-typed null QVariant. The result brings back the header, the rows, a read flag and the affected count, so the DML regex goes away. The benchmark moves onto Consulta inside ExecutarEmTransacao. That only stays fast if the connection caches a prepared statement per text, and the new comment in the generator has to be true.

Some details to hold on to. The connection's close has to roll back an open transaction before closing, as Desconectar did, and clear the transaction state. DesfazerTransacao used to clear the flag before attempting the rollback, so a failed rollback still left us out of the transaction. The connection must behave the same way and report errors as ErroDados. The destructor still disconnects first and only then unregisters the name. A unique_ptr to a forward-declared type needs the destructor defined out of line, and ~TLogon already is.

In the header I drop FEmTransacao, turn EmTransacao into an out-of-line function that asks the connection, forward-declare the class and include memory. The comment there states the read-committed, short-wait rule. The new locked product read for stock movements also goes in the header, to be called inside a transaction through RepetirEmConflito.

Tests should cover these. EmTransacao must follow start, commit and rollback. Disconnecting mid-transaction must discard the work. ErroConexao must report a failed open. A query on an unregistered name must raise the expected error. Parameters left unset must arrive as NULL. A DDL statement must run without a spurious error, and the affected-row count for DML must match. With two TLogon instances, a second writer on a row that the first holds locked must wait and then either proceed or get a conflict error, never block indefinitely.